The Transmitters window lists every transmitter, but from there an operator has no way to look back at a transmitter's stored readings. The monitor already keeps a history file when it runs. The window should give access to that history for the selected row, from a button and from a right-click on a row. When no history is kept, the window should make that clear instead of offering something that does nothing.

Today TransmittersWindow has a filter, a silence field, an Export button and the table. A double-click on a row calls rowActivated, which asks for a temperature profile through openProfile. Nothing in the window knows whether a history file exists. So I need setHistoryFile(path), which main calls with options.historyPath after attachRegistry. I'll store the path in historyPath_. A History button goes in the top row next to Export. When the path is empty, the button is disabled and its tooltip explains why: --no-history, or --demo/--replay without --history. openHistory(address) returns early when there is no path. An address of -1 means the selected row's address, which selectedAddress() works out by mapping the first selected proxy row back to the model. The HistoryWindow is created lazily, once, and reused.

For rows I'm choosing a custom context menu over overloading double-click, because double-click already opens the profile. The right-click selects the row first, so that selectedAddress is consistent. Clicks outside any row are ignored. rowMenu is public, and historyButton and historyWindow are public accessors, so a new HistoryTest can drive them. That test should check three things: the button is disabled with an empty path, opening history targets the right-clicked or selected address, and repeated opens reuse the one window.